The C++ sources use inconsistent formatting. Function bodies open their brace on a new line, long calls run past the line width, and include groups are ordered differently from file to file. The code should follow one uniform style so it reads consistently and future diffs stay free of formatting noise.

In this file, isAsciiDigit, chunksOf and naturalLess each put the opening brace of the function body on its own line. Other files do the same, and some also put constructor initializer lists on separate lines or leave long expressions unwrapped. The sibling files are moving to attached braces, collapsed short initializers, wrapping at a narrower column, and local quoted includes placed after the angle-bracket ones. So this file needs only the brace change to match. I am treating this as a purely mechanical pass, probably driven by a shared formatter configuration rather than hand edits, so every file converges on the same rules.

No behaviour changes here. The natural-order comparison keeps its logic: the special handling of LayerGrouping::unspecifiedName() and the chunking into digit and non-digit runs are untouched. Because of that, no new test is needed. The existing tests for naturalLess and for layer grouping should still pass unchanged, which shows the reformat altered nothing semantic.